The render host owns its own code for filling in the transport, allocating channel buffers, running one silent block and reapplying parameters. A live host needs the same block-playing behaviour. That logic should be shareable by any host rather than locked inside offline rendering, so the two hosts behave the same.

Today RenderHost does several things by itself. SetTransport derives bpm and quarters from the tempo map and also writes every mTime field and flag. ProcessBlock zeroes mBuffers and calls either the replacing or the accumulating process. Render sizes mBuffers and the mInputs/mOutputs pointer arrays to at least two channels, then reapplies every parameter followed by the requested pairs. None of this depends on a MIDI file except the bpm/quarters computation. So I am moving the generic pieces into the VstHost base, with the buffers becoming private there. The render host keeps only the tempo-map part, renamed SetFileTransport, which hands bpm, quarters and the meter to the base SetTransport.

One consequence is that SetTransport reads the rate from mTime.sampleRate. Render therefore has to set that before the first transport call. The bar length is now computed from numerator and denominator rather than QuartersPerBar, and I should check that the two agree. The base ProcessBlock should clamp frames to the prepared size and return early with no effect or no buffers.

For tests, I want to pin down that rendered output and the reported transport (ppqPos, barStartPos, flags) stay unchanged, including for an effect without processReplacing.